The command-line renderer can only write BMP pictures, and every pixel comes out opaque. Anyone who wants to put a rendered character on another backdrop or composite it later has to cut it out by hand. The tool should also write a PNG when the output name ends in .png. On request, it should leave the parts of the picture that the scene does not cover transparent. Partly covered edges and translucent surfaces should get matching partial opacity, not a fringe of background colour.

Today the driver in this file parses options such as --out, --width, --antialias and --smooth into Options. It writes them as render settings through the communicator, along with the absolute output path under "render"/"name". The renderer then produces a BMP. The usage text says the default output is corvina.bmp and says nothing about any other format. Nothing in the settings tells the renderer that a transparent background is wanted.

On the driver side, the format can follow the output file's extension. A PNG helper that decides "PNG or BMP" by extension, in any case, fits this, so --out needs no new meaning beyond a note in the usage text. Transparency does need an explicit switch. I'll add a plain boolean --transparent that takes no value. I'll pass it on as the integer render setting "transparent", 0 or 1, next to antialias and smooth, so the renderer reads it the same way it reads the others. The usage line should say it only applies to PNG, because a BMP has nowhere to keep the alpha.

The hard part is in the renderer. It probably renders the scene twice, once over black and once over white, and takes coverage from the difference. It also has to leave out a background picture that fills the surface, which is why DrawBackground should report whether it drew. Tests should check how a 2x2 antialias block is reduced. Uncovered samples give alpha 0. A single covered sample keeps its own colour rather than a darkened one. A translucent sample comes back at about half alpha with its colour recovered. Black that is covered stays covered.